A client that keeps asking to buy or use a power-up it may not have can flood the server console with "PowerUp buy ignored" or "PowerUp use ignored" lines. Those lines should count against the sending address's per-second console limit, the same limit that applies to that address's other lines.

Today `onBuyPowerUp` and `use` print their refusal lines with `base::logText`. That call has no idea who caused the line, so nothing limits it. A player with no team, a dead player, or one whose team is not in play can send `BuyPowerUp` as often as it likes, and every message adds one console line. The server already limits per address through `base::logPeer`, which its connect, leave and login lines use. So the fix is to call `logPeer` with the connection's address: in `onBuyPowerUp` that is `connection.address()`, and in `use` it is `player.connection.address()`. I'm not adding a separate limiter just for power-ups, because one shared limit per address is what stops a client from flooding through several kinds of lines at once.

Both functions need the `base/peer_log.h` include. A test should log in several players without a team, have them flood `BuyPowerUp`, and check two things: the console shows only the per-second limit of the address's lines, and a summary line reports how many were held back.